When a user gives a list or an extra field a very long caption, the labels that show it widen the windows. This happens in the main form's filter panel, in the client card and its extra-fields page, and in the hidden copies of the card labels. The status bar, which shows the current client's name, widens the window the same way. A name or caption of a few hundred characters with no blank in it can push the main window wider than the screen. Such labels should cut a long text to the space they have and show the whole text in the hint.

Today every label that carries user data in this file is a plain QLabel. That covers the TStatusBar panels, the captions in buildFilterPanel, the caption beside each editor from the pair helper in buildCard, the captions on the extra-fields grid (the dl layout), and the spare copies that stay in the hidden holder. A QLabel's size hint is as wide as its whole text. A caption with no blank in it cannot wrap either. So a 250-character list caption or client name becomes the layout's minimum width, and the window grows to fit it.

The other windows are getting the same treatment from the ElidedLabel type: the letter template form, the defaults form, and the SMS sender and balance labels. ElidedLabel keeps the full text in text(), puts it in the tooltip, and paints a shortened version when it lacks room. The tests for those windows check exactly that. The template window keeps its width with long captions, text() stays whole, and toolTip() equals text(). The cleanest fix for the main form is to construct the same class in place of QLabel at each spot where the text is the user's. The object names stay the same, so code that looks these labels up by name keeps working, provided it treats them as QLabel. ElidedLabel is used through QLabel pointers in the defaults form, so it is probably a subclass.

One alternative would be a size policy of Ignored, or setMinimumWidth(0), on each QLabel. That would let the layout shrink the label, but it would clip the text silently and give no hint. Another would be to trim captions to a fixed length when they load. That would lose data and still not fit every font. Having one class do the eliding keeps the behaviour the same across all the windows.

I keep the change to labels whose text comes from the user or from data. The status panels show the client's name. The filter and card captions, and the extra-field captions, are names the user sets. The spare copies (LabelList*Blank_copy, Label_dop*_copy, Label_number*_copy, Label_date*_copy, Label_Note_copy, Label16, Label27) mirror the card's labels and are probably filled with the same captions. If they stayed QLabel, a long caption set on a copy would still widen the window if a copy is ever shown or counted in a size hint, so they change too. The status panels keep their stretch factor: panel 0 gets 1 and the rest get 0. The elided label should simply fill whatever width the layout gives it. Fixed captions that the code writes itself stay as they are unless they sit next to user text.

There are edge cases. Text with no blank must still be cut, which is why the tests use a run of 'Ж'. An empty label constructed with no text must not break anything. Anyone who later sets text on these labels through a QLabel pointer must still reach the elided painting and the tooltip. That depends on how ElidedLabel catches setText, and it needs a look, because QLabel::setText is not virtual. The header include for ElidedLabel has to be present here, as the other files add it.

A test for the main form should mirror the ones for the template and campaign windows. It should record the main window's width with the usual captions, then set very long list captions, custom field captions and a long client name. It should then check that the width and the minimumSizeHint width do not grow, that text() of each affected label still holds the full string, and that toolTip() equals it.